Grid cell editors let users type more text than the column can hold. Only the plain line editor caps input, and only for string fields. The pick-list combo and the free-text lookup take text of any length, which the database then refuses or cuts short. Every text editor in the grid should stop at the column's width, the same way the form controls do.

In the delegate's createEditor, only the default QLineEdit branch sets a maximum length, from f->size() when the field is a string. The PickList QComboBox is editable, but its line edit has no limit. The Lookup box is not limited even when c.lookupFreeText lets users type their own value. So a grid cell accepts input that the field will not hold. The data-aware controls are getting the shared helpers textWidth(field) and maxLengthFor(width). I'll compute the width once, before the switch, and use maxLengthFor everywhere. That gives one rule: the column width when known, otherwise 32767, which matches QLineEdit's default. Repeating the inline string-size check in each branch would let the branches drift apart.

The lookup box is limited only in free-text mode. When it picks from a list, its text is the display value, not what gets stored. DBLookupCombo::load follows the same rule. A null field or a non-string field gives width 0, so there is no limit. A test should type past the width in each grid editor kind and check that the text stops at that width.